The shared bitmap cache behind the plug-in editors assumes everything happens on the GUI thread, but hosts create and delete plug-in instances, and so editors, on whatever thread they like. When two instances come or go at the same time, the user count and the bitmap table can be changed at once from two threads. That risks a wrong count, a release at the wrong moment, or a corrupted map. The cache's bookkeeping should hold up under concurrent editor creation and teardown, while picture lookups stay on the GUI thread.

Right now `Cache` holds a map of id to `CBitmap*` and an `int users`. `addUser` increments the count with no synchronisation. `removeUser` post-decrements it and, when the old value was 1, calls `releaseAll`, which calls `cache().release()`. `load` does a find-then-insert on the same map. The header says "GUI thread only", but editors are built and destroyed alongside plug-in instances, and the host picks the thread for that. So the increment, the decrement-and-release and the map edits can all race. The fix is a mutex inside `Cache` that every public entry point takes. That includes the read-only `users`, `size` and `contains`, so tests and callers see a consistent state.

I am choosing a `std::recursive_mutex` over a plain one. `release()` and the unload path may reach back into the cache's public functions, and a recursive lock keeps that from deadlocking. I am also having `removeUser` call `cache().release()` directly under its own guard rather than going through `releaseAll`, so the check-and-release is one locked step and no other thread can add a user in between. An atomic counter alone would not do, because the count and the map change together. The header comment needs updating: pictures are still requested on the GUI thread, but editors come and go on any thread. The preferences store has the same construction-time problem in `loadFile`, so its lock should cover the file assignment and creation too, not just the table fill.

A test should run many threads that each call `addUser` and then `removeUser` alongside `getBitmap` on a few ids. When they finish, `users()` should be back to zero and `size()` should be zero after the last removal. Whether the `CBitmap` creation inside `load` is itself fine off the GUI thread still needs a look.